The trace writer formats its UTC timestamps privately, so other parts of the desk, such as the new transfer pacing and record-write checks, cannot use the same clock and format. I want one shared timestamp so every desk record is stamped identically and comparable.

Today the trace source builds its own UtcNow. It casts system_clock to milliseconds, splits off the day with floor<days>, and prints an ISO-8601 UTC string with millisecond precision and a trailing Z through snprintf into a 40-byte buffer. This is the only reason the file includes <chrono>. Pacing transfers and checking writes will probably want timestamps of their own, and copying this function into each user would let the formats drift apart. So I am moving it into desk_time.hpp and its source, and the trace file includes that header instead. The trace file no longer needs <chrono>, so that include goes too.

The shared function has to keep the name UtcNow and the same std::string return, so the trace code's existing call sites compile unchanged. I also have to delete the local copy here. Leaving it alongside the header's declaration would give two candidates and an ambiguous call. Whether the header's namespace matches how this file calls the function still needs a look. A test should pin the exact text: zero-padded month, day, hours, minutes and seconds, three-digit milliseconds, and the trailing Z. It should also confirm that trace lines still split into their seven fields.